The settings fuzz target checks that every line that is not one of the nine keys survives a write byte for byte. That breaks once the writer turns a code-page file into UTF-8, which it must do when the rewritten file would otherwise read as UTF-8 next time and give different characters. Such files are correct but would be reported as failures. The harness should accept the switch, still insist that foreign lines keep their characters, and flag a UTF-8 file that comes back in the code page. It should also classify a first line carrying a byte-order mark the same way the reader does.

Today `foreignLines` splits a file into byte lines and keeps those that `isSettingLine` does not recognise. The fuzz entry point compares the kept lines from before and after the write with `kept != foreign`, which is strict byte equality. It first allows for a trailing `[Options]` line, and the empty line before it, that the writer appends when the section is missing. This works as long as a file keeps its encoding across the write.

The writer is changing. `encodeLines` will no longer return Latin-1 bytes just because every character fits below 256. If those bytes contain anything non-ASCII and also decode cleanly as UTF-8, it writes the text as UTF-8 instead. This happens when the one invalid byte sat in the line that was just replaced. Without the switch the next read would decode the file as UTF-8 and see different characters. After the switch every non-ASCII foreign line has different bytes, for example Latin-1 `\xc3\xa9` becoming `\xc3\x83\xc2\xa9`, so the byte comparison would fail even though nothing was lost. I could loosen the check to compare text in every case, but that would hide real byte changes in files that stay in one encoding. So I keep the byte check when `isUtf8(before) == isUtf8(after)`. Only when the two differ do I compare decoded text. The only direction the writer intends is from the code page to UTF-8, so a UTF-8 input that comes out not UTF-8 gets its own failure.

To compare text I need each foreign line decoded the way its file is decoded. I'll pull the decoding out of `isSettingLine` into a small helper and have `foreignLines` fill a text list alongside the byte list. The trimming of the appended `[Options]` line and the optional empty line must then remove from both lists in step. Otherwise the text comparison would be off by one whenever a section is added.

While extracting the helper I noticed that the mark is only stripped from the first line when the file is UTF-8. The reader takes the three mark bytes off before it tries to decode, so a Latin-1 file with a mark still has its first line read without them. The harness would treat such a first line as foreign even though the reader treats it as a setting, and a file of that shape could then show up as a changed foreign line. Stripping the mark from the first line whenever it is present matches the reader. Since `isSettingLine` and the text list share the helper, both get the same result.

The unit test with a Latin-1 file that holds `caf\xc3\xa9` plus one stray `\xfa` pins the writer side. Writing `Proxy` must produce UTF-8 bytes, and `Host` must read back as the same five Latin-1 characters before and after. The fuzz target then generalises this: foreign lines keep their characters across the switch, a UTF-8 file never goes back to the code page, and files that keep their encoding keep their bytes exactly.